The query listener's thread cannot be stopped. Once started, it runs detached until the process ends, with its state and buffer living forever in statics, and its socket is never closed. That means the server cannot shut it down in an orderly way before the snapshot it reads goes away. It also cannot be started twice or torn down in a test. The listener should be owned by whoever starts it, and when that owner lets it go, the thread ends, is joined, and the socket is closed.

Today query_start builds a QueryState through a static pointer that is never freed and starts serve with a detached std::thread. serve loops forever on a blocking socket_receive_from into a static 65536-byte buffer. Nothing can interrupt that receive, so the thread never stops. The header's own REQUIRES already admits this: the snapshot and can_join must outlive the process's threads. I want the lifetime tied to an object. I'll give the service a struct holding the socket, the QueryState, a stopping flag, the buffer and the thread. query_start hands back a unique_ptr to it, and its destructor sets stopping, joins the thread and closes the socket it took. The buffer moves into the struct so each service has its own and nothing is static. Closing the socket from another thread to break the receive is the obvious alternative, but it is not dependable across platforms. So serve will instead poll the socket with a short timeout and check the flag between waits. A poll error is treated like a receive error: counted as Ignored, followed by a short sleep.

Callers have to change. The watch will probably own the service, and it must be ended before the snapshot it reads, so the field order there matters. The REQUIRES now says the snapshot and can_join only need to outlive the service. A test should start a service on a bound socket, destroy it, and check that the destructor returns within roughly one poll interval. It should also check that a query still gets answered before the stop.